Quitting the application only asks about unsaved data. Text typed into an open item window but not yet applied is thrown away without a word. Quitting should ask about those unapplied edits too, and cancelling should keep the main window and the typed text intact.

At present mainwindow::closeEvent accepts the close whenever maybeSave() agrees. maybeSave looks only at unsaved changes in the document. The item windows can hold edits the user typed but never applied, and those vanish when the app quits. There is already a mayCloseItemWindows() check, which probably asks "Edits not applied" when a new directory would close the item windows. The simplest fix is to run that same check before maybeSave in closeEvent, so quitting asks the same question. If it is refused, the close is ignored and the save question never comes up. Writing a second prompt just for quitting would drift away from the existing one.

The test adds to the existing close cases. The fixture already checks that an unmodified window closes without any question. The new case opens a Static item window, types into lineName, answers Cancel, and calls fileExit. It then checks three things: the last question asked is "Edits not applied", the main window is still visible, and the editor still has its unapplied edits.